When the page talks to a device over WebHID, every report reply already hands control back to the browser. Our event pump ignores that. It still forces an extra yield whenever its own timer runs out, which adds needless pauses during report-heavy work. The pump should treat the most recent WebHID turn as a yield as well. It should still always yield when the status text changes.

Right now PumpEvents yields to the browser through kestrune_page_yield in two cases: when shownChanged_ is set, or when NowMs() minus lastYieldMs_ is at least YieldEveryMs. lastYieldMs_ is updated only by our own yields. But each report the module sends or fetches makes it wait on the browser, and the reply gives the browser a turn to repaint and deliver input. The pump doesn't know that. So in a stream of reports it yields again for no reason, and that slows the transfer. My fix is to read the time of the last turn from the page side, through Module.webHid.lastTurnMs(), and measure the interval from whichever is later, that value or lastYieldMs_. I could instead set lastYieldMs_ from the JS side on every reply, but a read-only query keeps the C++ side as the only owner of that state.

On edge cases: the JS value must use the same clock as NowMs(). I still need to check that, because a mismatch would suppress yields or force them every time. If no turn has happened yet, it should probably return 0 so that the max falls back to lastYieldMs_. The status-text path stays unconditional. A test should check that a recent WebHID turn suppresses the timed yield, that an old one does not, and that a shownChanged_ yield still happens.